The warm-idle finding in the drive report gives the mean and spread (SD) of engine speed but does not say they come from periodic samples. Engine-speed fluctuations faster than the sampling can show are missed or distorted. The report should state this limitation so readers do not over-trust the spread figure.

Idle() in the report code returns early with a message when warm idle is shorter than kIdleMinimumSeconds. Otherwise it builds o.finding with the idle duration, the mean speed and the SD. These statistics are computed from frames taken once every kFramePeriodSeconds. Any RPM oscillation above about half the sampling rate, which kHighestVisibleHz probably holds, either disappears or aliases into a false slower wobble. A reader could take a small SD as proof that the idle is smooth. I put the caveat in the ReportObservation's sampling_note field rather than adding it to the finding text. That keeps the finding short and lets the renderer show the note separately.

I set it only on the path that actually reports idle statistics, after the early return. That way the too-short case carries no irrelevant note. The numbers go through w.Number so their formatting matches the rest of the report. I still need to check that sampling_note exists on ReportObservation and that the renderer prints it. A test should check that the note appears when idle is long enough and is empty on the short-idle path.